On a busy line with several slaves, the traffic monitor mixes every slave's frames into one table and shows only line-wide counters. I want to pick one slave and see its rows and its own request, reply, exception and CRC counts. Broadcasts should still show, since they address every slave.

Today TTrafficRecorder keeps one TLineCounters for the whole line. The only row filter is by verdict, through FilterAccepts(TRowFilter, row). Nothing counts frames by the id they carried, so the counts can't be split per slave. I'll add an array of 256 TLineCounters indexed by byte 0 of the received frame, counted in FrameDone next to the line totals. Frames with an empty Rx are skipped. A ResetCounters member will clear both the totals and the array, so the reset button doesn't leave stale per-slave numbers behind. I'm keeping slave selection separate from TRowFilter rather than adding enum values, because the verdict and the slave combine independently.

The header gains SlaveAccepts(int, row). A negative Slave means every row. Otherwise it accepts rows whose id matches, plus id 0, the broadcasts. The model and form need a slave combo box, and its entries have to follow the configured slaves. If the selected slave disappears, the filter falls back to all slaves. A test should check the slave's rows, with broadcasts included, its counters label, the fallback, and that reset zeroes SlaveCounters.